Every statement the SQLCipher provider runs is compiled from scratch, even when the same SQL text runs again and again with different parameter values. For workloads that repeat a handful of queries and inserts, that parse-and-plan cost is paid every time. I want repeated statements on an open connection to reuse their compiled form. Results must stay exactly as they are today: correct columns after a schema change, the same errors for empty or multi-statement SQL, correct affected-row counts, and no effect of one run's parameters or failure on the next. Closing the connection must still release everything cleanly.

Right now `Run` calls `sqlite3_prepare_v2` on every call into a `StatementGuard`, which finalizes the statement when the function returns. It rejects an empty statement and any non-blank tail, binds the parameters after checking the count, and reads `sqlite3_column_count` and the declared types. Only then does it record `sqlite3_total_changes` and step through the rows. Nothing survives between calls, so every repeated query pays the full compile cost.

I plan to keep prepared statements in a cache member, `PreparedStatementCache m_statements`, keyed by the UTF-8 SQL bytes. `Run` looks the SQL up first and calls a new `Prepare` only on a miss. `Prepare` keeps the existing checks in the same order. Because the guard still owns the statement while those checks run, a failed prepare, an empty statement or trailing characters all finalize it and throw without caching anything. Only a statement that passes gets handed over through a new `Release` on the guard and stored with `Keep`. I am not adding eviction or size limits here. Whatever the cache does about capacity is its own business, and I still need to check how it finalizes what it drops.

A kept statement needs care that a throwaway one did not. If it is left mid-step it holds its read lock, and its old bindings keep any bound text or blob alive. So I am adding a small `StatementReset` object, created right after lookup, that calls `sqlite3_reset` and `sqlite3_clear_bindings` on every way out. That covers normal return, a parameter-count mismatch, a bind failure, and a failing step. When `ThrowLastError` throws, it has already read the error before unwinding runs the reset, so the reported message is still the step's error and not the reset's.

The subtler issue is column metadata. A statement from `sqlite3_prepare_v2` gets recompiled automatically at its first step if the schema has changed since it was prepared. If I keep reading the column count and decltypes before stepping, a cached `SELECT *` could report stale columns after an `ALTER TABLE`. So I step once first, fail on anything other than `SQLITE_ROW` or `SQLITE_DONE`, and only then read the column information. The row loop then continues from that first result code, and a final check after it turns any non-`SQLITE_DONE` result into an error. `changesBefore` is still taken before any step, so `RowsAffected` is computed as before.

`Close` must empty the cache before `sqlite3_close_v2`. Otherwise open statements would leave the connection in a deferred, zombie state instead of actually closing. Clearing first releases the statements while the handle is still valid. The header needs the cache include, a forward declaration of `sqlite3_stmt`, the `Prepare` declaration and the new member.

Tests should cover several things. The same SQL run repeatedly with different parameters must return the right rows each time. A cached select must return the new column set after a column is added to its table. A statement whose step fails, for example a constraint violation on insert, must still run cleanly on the next call with valid values. A select abandoned by an exception must not block a later write. Empty SQL and SQL with trailing text must still raise their messages on every attempt, not just the first. Close followed by reopen must work, and `RowsAffected` must stay -1 for row-returning statements and correct for writes.